When every lookup thread is busy and a lookup is waiting, the watch loop hands the waiting work to one more thread once the wait has lasted the stall interval. That interval is measured from when the waiting first began. Threads that are still answering steadily, just slowly, can therefore set off extra threads. The wanted behaviour is to add a thread only when the busy threads have actually stopped answering for the stall interval, not merely because work has queued that long while answers keep arriving. This avoids spawning needless threads under ordinary load.

Right now `stall_timeout_ms` sets `stalled_since_` the first time it sees a lookup waiting with no idle thread. It leaves that timestamp alone until `kick_stalled_lookups` finds that kLookupStall has passed, resets it and calls `lookups_.kick()`. So the clock measures how long the queue has been blocked, not whether the threads are making progress. When a burst of lookups is answered steadily but takes longer than kLookupStall in total, one extra thread is started per interval even though nothing hangs. The comment on kLookupStall talks about servers that stopped answering, so the intent is clearly progress-based.

What I need is a measure of progress that the watch loop can read. RootLookups already collects answers under `shared_->mutex` in the function that pushes onto `answers`, and it returns early once `closed` is set. I'll keep a monotonically increasing `answered` count in the shared state, incremented next to the push_back, and expose it through a locked `answered()` accessor. I use a counter rather than the size of `answers` because the loop probably drains that vector. A counter never goes back, so "has it changed" is a reliable test. Answers dropped after closing aren't counted, which is fine because nothing waits then.

In the watch loop I'll store the count seen when the stall clock was last set, in `answered_then_`. `stall_timeout_ms` restarts the clock whenever the clock is unset or the count has moved, so each answer pushes the deadline back by kLookupStall. `kick_stalled_lookups` must also refuse to kick if the count differs from `answered_then_`. An answer can land between computing the timeout and checking for the kick, and in that case it should not kick. The next call to `stall_timeout_ms` will restart the clock anyway. When no lookup waits, `stall_timeout_ms` keeps its earlier early return. Any reset of `stalled_since_` there probably makes the next stall start fresh, and re-reading the count at that point keeps `answered_then_` current. Comparing with `!=` rather than `>` makes wraparound irrelevant.

A test should run a slow lookup backend that answers one request at a time, each a bit under kLookupStall apart. With every thread busy, it should check that no extra thread is started. With a backend that hangs, it should check that exactly one more thread is started after about kLookupStall with no answers.